The request gate has three problems. It only listens on a numeric address or the literal "localhost". Any other host name fails with "not a numeric address", even though the RTSP server accepts host names. Its listen backlog is fixed at 128, which is too small when the main context is busy and many clients connect at once. And a client whose request arrives slowly is re-checked every 25 ms for as long as it stays connected, so a few slow clients keep the loop waking up. All three need fixing so the gateway can listen where it is told, absorb connection bursts, and serve slow clients cheaply.

Today `RequestGate::start` builds the listen address with `g_inet_address_new_from_string`. Its only fallback is an IPv4 loopback when the configured address is exactly "localhost". Anything else, such as a real host name, ends in the error "not a numeric address". I'll replace that special case with a general lookup through the default `GResolver`. I take the first address it returns, which the comment says matches what the RTSP server would take; that should probably be double-checked. If the lookup fails, the error names the label and `where`, followed by the resolver's message, or "unknown address" if there is none. The lookup is synchronous. It runs once at start, before serving, so blocking there is acceptable. I must free the address list, the error and the resolver, and take my own reference on the chosen address, because `g_resolver_free_addresses` drops the list's references.

The backlog of 128 is hard-coded. I'll give `Config` a `backlog` field defaulting to 1024 and pass it to `g_socket_listener_set_backlog`. That lets the HTTP and RTSP fronts size it if they ever need to. The kernel may still cap it, so the value is an upper bound.

For incomplete requests, `onReadable` currently re-arms a fixed `kPeekAgainMs` timeout. I'll track, per `Waiting`, how many bytes the last peek saw and the current pause. If the new peek holds more bytes than before, the pause resets to `kPeekFirstMs` (20 ms), because progress means the rest is probably close. Otherwise the pause doubles up to `kPeekMaxMs` (320 ms). I considered simply lowering the fixed interval, but that only trades latency for wake-ups. Backoff on stalled input keeps quick clients fast and makes idle tricklers cheap. The existing request deadline still bounds the total wait, so the longer pauses don't keep a connection alive longer. Since `seen` starts at 0, any bytes at the first look count as progress. The doubling needs `<algorithm>` for `std::min`, and the header comment should explain the schedule.

Tests should check that a host name resolving to loopback binds and reports a port, and that a name that won't resolve returns the error. They should also check that a stalled client is re-peeked at widening intervals capped at 320 ms, that a new byte resets the interval to 20 ms, and that the request deadline still fires.